The tee and the hook run on every status refresh and every hook event, and reading their input costs more than it needs to. Reading stdin should not touch more memory than the input itself uses, so that a small JSON payload is cheap to read. The result must stay the same: the same bytes, the same limit handling, the same errors.

Today FileRead::all reads into a 16384-byte char array on the stack. With stack clash protection, entering the function probes each page of that array, so every call touches four pages even when the input is a few hundred bytes. Moving the buffer to the heap with std::make_unique_for_overwrite avoids the probes. It also leaves the memory uninitialized: std::make_unique would zero all of it and touch every page anyway. A short read then touches only the page the data lands in. I keep the size as a named constant, bufferSize, because sizeof no longer gives it once the buffer is behind a pointer.

The loop itself stays the same. It still asks for one byte past the limit, so "exactly the limit" can be told from "more than the limit". It still retries on EINTR, records errno on other errors, and truncates to the limit with tooLarge set. The call sites change separately so that they pick only the members they need. A test should check that reads at, below and above the limit return the same bytes and flags as before.